In bar charts, a row with an empty label, such as a film without a category, appears on the axis as its row number. That number can be mistaken for a real code like "1", and the pie chart shows such rows unlabelled. Empty labels should stay blank, and rows should be numbered only when the chart has no label column.

Right now `ChartAxisLabels` replaces any empty label with `QString::number(i + 1)`. It then keeps repeated labels apart by appending zero-width spaces, counted through `seen` and `used`. The trouble is that it cannot tell "this row's label is empty" from "there is no label column at all". So an uncategorised film in row one becomes "1", the same as a category coded "1". I'll give the function a `labelled` flag. When it is true, labels are taken as they are, empty ones included. When it is false, every row is numbered. `BuildChartSeries` knows which case applies from `plan.labelColumn >= 0`, so I'll store that in a new `labelled` member of `ChartSeriesData`. The struct declaration needs that field, and whatever calls `ChartAxisLabels` needs a look so it passes the flag along.

The axis probably rejects empty category strings, so an empty result has to become a single zero-width space. A second empty label then gets two, through the `used` loop. A test should pin down several cases. An empty label comes out as one zero-width space and two empty labels as one and then two. A real "1" stays apart from the empty label, and a repeated "1" gets a suffix. 'a' and 'A' remain separate entries. Unlabelled rows are numbered 1 and 2.